When a finished unit is submitted, the server guesses which machine folded it from the unit name and the submitting user alone, and takes whichever such machine was seen last. With a copied client directory, or the same name under another user, the unit and its points land on the wrong machine. It also stores the core the monitor submits, which belongs to the next unit. I want each unit recorded against the machine that actually folded it, with that machine's points and core, and a machine's page able to list its own units.

Right now `addUnit` looks for a machine whose current or previous unit matches the first 35 characters of the submitted protein name, requires `user` to equal the submitter, orders by `last_seen DESC` and takes only the points. The unit row stores the submitted `u.core` and nothing about which machine it came from. So when two machines share a unit name, the one seen last wins even if the other folded it. A different user's machine can never be chosen, even when it sits at the submitting address. The core is wrong too, because the monitor submits after it has already picked up the next unit.

I want to rank the candidates instead of filtering them. First comes the machine whose stored `address` matches the peer of the submission, then one of the same user and team, then one whose `units_seen` agrees with the submitted `wucount`, then the latest seen, with `id` last so the order is fixed. The count rule needs care. A matching current unit should have `units_seen == wucount`, and a matching previous unit should have one more, hence `units_seen = ?5 + 1 - is_current`. For all of this, `recordReport` has to take the peer and store it. The update also has to copy `core` into a new `prev_core` when the unit changes, next to `prev_unit` and `prev_points`. Then the points and the core come from the same current-or-previous choice. Rows written before the migration have an empty `prev_core`, so in that case I fall back to the submitted core. I keep that submitted core anyway in `submitted_core`, and store the chosen machine's id in a nullable `machine_id`. When nothing matches, the unit gets no machine and zero points, as before.

To list a machine's units, `UnitFilter` gains a `machineId` and `units()` returns it. A catch-all `(?5 IS NULL OR machine_id = ?5)` would keep the statement static, but it probably stops SQLite from using the new `units_by_machine_id` index. So I add the condition to the text only when the filter is set. I also add `units_by_time`, because the new per-user totals since a time (`unitsByUser`) filter on `at`.

The same migration carries other work that touches the same writes. There is a pace window: two marks (`pace_at`/`pace_progress` and a next mark). They carry over while the unit stays the same, the machine isn't coming back from an exit, and progress doesn't go backwards. Otherwise both marks reset to the current report. At a forward step, if the next mark is at least half of `kPaceWindowSeconds` old, it becomes the window start and the report becomes the new next mark. The migration seeds both marks from `unit_since` and `unit_first_progress`, so existing machines start with a sensible window. There is also `resumed_at`, set when the gap since `last_seen` exceeds `offlineAfter_`, so a return from silence isn't read as a stall. Finally a `records_clamped` total is incremented when a record's `clamped` flag is set and read back in `totals()`. The find statement needs `last_seen` and the pace columns, and the insert must fill the new columns for new machines.

For edge cases: a new machine gets its pace marks and `resumed_at` set to its first report. A submission with an empty protein matches nothing. The mark carry-over uses `>=`, so a report with unchanged progress keeps the window without moving it. The HTTP handler has to pass `req.remote_addr` into `addUnit`, and probably into `recordReport` wherever records are received; that still needs checking.

The test should report several machines at different addresses, users and teams, including shared unit names, a machine that moved on to a new unit, and twins with the same unit but different `units_seen`. It should then check that each submission's machine, core and points come out right under every tie-breaker, that an unknown name gets no machine, and that filtering by `machineId` returns only that machine's units.